The test helper that reads a gzipped manual page as groff source only turns escaped hyphens into plain ones. It leaves font escapes such as bold and roman in the text. Option names wrapped in those escapes then fail to match what the tests look for, so checks against the man page miss options that are documented.

Right now manSource runs gzip -dc on the page and makes one regex pass that turns "\-" into "-". Groff pages usually write options in bold, for example "\fB\-\-verbose\fR". After that single pass the text still reads "\fB--verbose\fR". Code like optionNames, or any search for "--verbose", then probably sees the font escape stuck to the name and either misses the option or picks it up wrongly. The answer is to strip the font changes before the hyphen pass. That keeps manSource the one place that turns groff into something comparable, and the section and option parsers don't have to learn about escapes.

I remove \fB, \fI, \fR and \fP. These are the single-letter forms that pages of this kind most likely use. Two-character forms like \f(CW and numeric fonts are left as they are, and that is worth a look if a page uses them. The font pass runs first, but the order barely matters because the two patterns don't overlap. A test should feed a page where an option is written in bold with escaped hyphens, and confirm the option comes back as a plain name.